SUM used as a window function, as in a running total with OVER (ORDER BY … ROWS UNBOUNDED PRECEDING) or a sliding frame, is not exact over decimal columns the way a plain SUM is. The sums should keep the column's scale exactly, so that running balances over money columns come out right.

Today the translated query keeps a windowed SUM as the native SUM, while plain aggregate SUM is rewritten to ss_sum. That is because the ss_sum/ss_avg family is registered only with sqlite3_create_function_v2, with a step and a final callback, and SQLite cannot run that as a window function. So a running total falls back to floating point, and a sum like Debe - Haber over 0.1, 0.2, -0.3 need not come back as 0.0000. I will register the family with sqlite3_create_window_function. For the value callback I reuse final, since the current value is just the result so far. I also add an unaccumulate callback so that sliding ROWS BETWEEN frames work. It skips NULLs and an empty accumulator, subtracts in floating point when the accumulator holds floats, and otherwise adds the negated Decimal and flags overflow.

The translator must now emit ss_sum inside OVER, and its expectation for the running-sum case changes to match. In this test I want a running sum of Debe - Haber converted with style 2 to give 0.1000,0.3000,0.0000. I also want a one-preceding sliding SUM(Debe) to keep scale 2 and give 0.10,0.30,0.20, which checks that rows leaving the frame are taken out exactly.